Several test sources do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and brace-initialiser spacing is inconsistent. In the sprint browse test, the cell-building expression in the helper and the long SPRINT insert statement are wrapped differently from how the formatter would wrap them. The tests should match the formatter's output exactly, with no change in behaviour, so that a formatting check or reformat pass leaves them untouched.

The helper in the sprint browse test builds each cell as header text, a ": " separator, the display text, and a " >" marker for right-aligned columns. The break falls after the separator, so the first line runs long. The test's SQL insert into SPRINT is split into four string literals at points that also push lines too far. The neighbouring test files have the same kind of drift: long EXPECT_EQ calls, a long lambda inside EXPECT_GT, a wide macro with misaligned continuation backslashes, one-line function bodies, and `{0}` written without inner spaces. All of this points to the sources never having been run through the formatter, rather than to any logic problem.

I'll apply the formatter's layout and not hand-tune anything. In the helper, the break moves so the separator starts the continuation line. The insert literal is re-split so each piece fits. Adjacent string literals concatenate, so the SQL text must stay byte-identical: column names, values and the spacing at each split point all have to be kept exactly. In the line-chart test I'll pull the pixel predicate into a named lambda so the assertion fits on one line. That is the one spot where the formatter's own wrapping would read worse.

Nothing functional should move. The cell strings, clipboard text, SQL and macro semantics must all be unchanged. The existing tests are the check: they should pass as before, and running the formatter over these files afterwards should produce no further edits.